Alerts about refused requests are sometimes misfiled. When the request line itself is refused, such as a GET or HEAD answered with 403 or 404, the alert is classified before any header line has been read. So a request the browser makes on its own, like a prefetch or a page script's background fetch, is logged as a violation instead of a routine event. The classification should depend on the whole header. Alerts must stay in the order they were raised, each must be written exactly once, and a request whose header never ends must still have its alerts written, as violations.

Today HTTPRequest_logAlert classifies an alert the moment it is raised. It drops "Dropped" and "Filtered" alerts into the routine bucket, and it treats a GET or HEAD refused with 403 or 404 as routine when the path is /favicon.ico. Otherwise it reads Sec-Purpose, Purpose and Sec-Fetch-Mode from the header. A refusal raised while the request line is being validated sees an empty header, so it is a violation unless its path is /favicon.ico. The client reader also stops at that refusal, so the header lines are never read.

I will split the decision into three outcomes: violation, routine, or "the header decides". Only the third kind has to wait. While the request line and header are being read, such an alert is stored with what it showed when raised: status, action, the formatted message, the request URI, and whether it is routine anyway. Any alert raised after it also waits, even a plain violation, so the log keeps its order. Alerts raised before it are written at once, as now. I considered holding every alert during the header, but that would delay violations that nothing later can change. If storing fails for lack of memory, the alert is written at once rather than lost.

When the header ends, the held alerts are written in order and the buffer is cleared. If the read completed, the whole header decides routine versus violation. If the connection closed, a read failed or a line ran over, they are written as violations. Reset calls the end with "incomplete", so nothing outlives its request. The client reader has to keep reading after a held refusal, then return that refusal wherever it stops. A test should cover three things: the immediate violation comes first, held alerts come out in order and only once, and a request cut short still writes its held alerts.